The console backend, which tests and headless runs use in place of a real window system, has nothing behind tool strips, system colours, the pop-up choice list, the command-line history or window placement. Code that builds a toolbar, greys out a button, offers a list of choices or saves and restores window positions cannot be exercised without a real GUI. The console backend should keep this state, write a visible choice list to standard error, and let tests press buttons, pick list items, set colours and set the screen size, then read back what the application did.

Today each console Window holds its handler, its text lines and a RecordingDeviceContext. There is nowhere to keep buttons, an enabled flag or an outer rectangle, and the backend has no state for choices, history, colours or screen size. I'll add overrides for add_tool_button, clear_tool_strip, enable_tool_button, tool_button_enabled, system_colour, show_choice_list, hide_choice_list, set_command_history, set_window_rect, window_rect and screen_size. Each Window gets a buttons vector, a parallel enabled vector and a Rect. The backend gets choices_, history_, a std::map of colour overrides and screen_, which defaults to 1024 by 768. The header probably needs <map> if nothing already includes it.

I keep the enabled flag in a parallel vector rather than on ToolButton, because ToolButton describes what the application asks for and enabling is backend state. A new button starts enabled. For system_colour I only store what a test sets and fall back to UiBackend::system_colour, so defaults stay in one place. The test hooks press_tool_button and choose_list_item go through post_command, so they follow the same path as a real click. A list choice posts kChoiceCommandBase plus the index to kWindowFrame.

Edge cases to pin down in tests:
- Any int-returning call on an unknown window returns kUiBadWindow.
- A button whose pixel count isn't width times height is rejected with kUiBadArgument. Negative sizes count as zero.
- Enabling an unknown id also returns kUiBadArgument.
- Pressing a disabled or missing button returns false and posts nothing.
- Choosing an index that is negative or past the end returns false.
- hide_choice_list empties the list.
- window_rect of a missing window is an empty Rect.
- tool_buttons on a bad window returns a shared empty vector instead of a dangling reference.
- The standard-error listing is numbered from 1, with the preselected item marked.